When a wrestler file in the user folder is not a plain readable file, the game treats it as absent. This covers a link into a folder that is not mounted yet, a link looping on itself, or a damaged entry. If data.dat lacks a usable roster count, the roster is then counted short of that wrestler, and the next save writes the shorter count over the player's roster. The player's entries should still count toward the roster. Separately, a damaged data.dat should produce one message per load rather than several, and no repeats on later reads.

When data.dat holds no usable roster count, `CheckRosterCount` rebuilds `no_chars` from `LastWrestlerFile`, and `WhyCountUnusable` accepts a nonzero stored count only if a wrestler file stands at that number. Both checks go through `IsFile`, which asks `plat::fileType` for a regular file. A wrestler file that is a dangling link or a link loop fails that test. So the roster stops before it, and `Save` then writes the shorter count into data.dat, because `withCount` is true whenever the stored count is not usable. The entry is lost even though `LoadEntry` already plays it on the template's values and says the link stays until it is saved.

I'll give both places one predicate, `PlayersWrestler`. It counts an entry as the player's when `plat::entryKind` reports anything other than `None` at the wrestler file's name. I'm not trying to tell apart a link I can follow from one I can't. Anything the player put at that name is theirs, and the roster has to reach it. Checking readability instead would give back the same bug for damaged files. The template-folder half of `WhyCountUnusable` keeps using `IsFile`, since that folder is ours.

The reporting of data.dat also needs reworking. Today `ReadFieldFile` reports its own problems, and `CheckRosterCount` reports the count problem separately. That means two lines for one file, held apart by the `told` snapshot of `storedRosterCount`, which only suppresses repeats of the count message. I'll make `CheckRosterCount` return its text instead of reporting it. `ReadProgress` will use the untold variant of the field-file reader, which probably hands back its problem as a string. It will join the two texts with "; " and send them through `ReportFileDamage` once. I expect `ReportFileDamage` to remember what it has already told for a path, so the `told` bookkeeping can go.

The phrasing needs care. When the count is missing and the reader found nothing else wrong, the line has to begin "does not hold the roster count; ". When the reader already complained, its problem comes first and the count text follows. When the count is held but unusable, the count text already opens with "holds the roster count N, …". `storedRosterCount` is still reset to `{}` when the count stands, and still recorded as `{false, held, value}` otherwise, so `Save` keeps its decision about writing the count.

Other pieces follow. `emptyUnusableCareerSlots` moves to `ReportFileDamage` as well, so its lines are also told once across reloads. `SaveProgress` passes `SaveWhat::Progress` to `SaveUserFile`, matching the save sets in the wrestler code that now carry what they save, probably for their failure wording. The file needs the file-reports header. I should also check that the reader's untold variant returns `fieldsRead` as before, since `CheckRosterCount` depends on it.

Tests should put a dangling link, a link loop, a link into a missing folder, and a deleted file in place of data.dat, the settings files, and a wrestler file, one at a time. Each should be told once by its path and left in place. For the count, the key case is a wrestler file at the highest number as a dangling link with data.dat lacking the count. The roster must still count to that number, and saving another wrestler must not write a smaller count. A data.dat that is both damaged and missing its count should give exactly one line, and no new line when it is read again.